The window's input code repeats itself. The left and right button-down handlers each build the pressed-button code from the Control and Shift modifiers and print the same "CTRL+"/"SHIFT+" prefixes, differing only in the base value. Every "take" accessor (key, left-up, left-click, clicked, dragged, and the scroll and size flags elsewhere) repeats the same read-then-clear steps. The file also includes headers it no longer uses. I want one definition of each behaviour so that a fix to one button or flag cannot drift from the others. Key codes, console output and take semantics must not change.

Today `leftdown` starts with 0x1000 and `rightdown` with 0x2000. Each then adds 0x200 and prints "CTRL+" when `kMkControl` is set in `m.mods`, adds 0x100 and prints "SHIFT+" when `kMkShift` is set, and stores the result in `g_win.WinKey`. After that each prints its own "L-Click(...)" or "R-Click(...)" text. The take accessors, `wintakekey`, `wintakeleftup`, `wintakeleftclick`, `wintakeclicked` and `wintakedragged`, each copy a `g_win` field, zero it and return the copy. The scroll-side `wintakehchanged`, `wintakevchanged` and `wintakesized` do the same thing.

Nothing is broken. The problem is that the same logic is written out in several places. I plan a file-local `clickkey(base, mods)` that adds the modifier offsets, prints the prefixes and returns the code, so each handler becomes a single assignment to `WinKey`. I keep the printing inside the helper rather than returning flags and printing in the caller. The prefixes have to appear before the "L-Click"/"R-Click" text, and a single call that does both keeps that order automatically. The order inside the helper stays Control first, then Shift, so a combined press still prints "CTRL+SHIFT+".

For the take accessors I want one `wintake(int32_t&)` that reads, clears and returns. It has to be visible to both this file and the scroll code, so it goes in the window header next to `winreset` as an inline function instead of being a local helper in each file. A reference parameter is the simplest form: it needs no template or macro, and it only binds to `int32_t` lvalues. That restriction is useful. If any of these `g_win` fields turns out to be declared as another type, the build will tell me instead of silently converting it. I need to check each field's type when I convert it. In the same pass the scroll code gets a shared `setposition` in place of the duplicated h/v setters, following the same idea.

I also want to drop `<cstring>` and `platform/ticks.h` from this file. As far as I can tell nothing here uses them any more, but a clean build is the real check. Some other include might have been relying on them coming in transitively, so I should build before assuming they can go.

The edge cases are small ones. With no modifiers the code must stay exactly 0x1000 or 0x2000, with no prefix printed. With both modifiers held it must be base + 0x300. Any other bits in `mods` must still be ignored, because only the two masks are tested. For the takers, a second call straight after the first must return 0, and the plain getters such as `wingetleftclick` must still read without clearing.

Tests should pin down all four key codes for each button: 0x1000, 0x1100, 0x1200 and 0x1300 for the left button, and 0x2000 through 0x2300 for the right. If the console output can be captured, they should also check that the prefix text comes before the click text. For each taker, a test should set the field, call the taker, expect the value back, then call it again and expect 0, with `winreset` between cases so the shared state starts clean.